When a level fails to load because its pack is missing or one of its items is malformed, the game correctly goes back to the main menu, logs the cause, and shows the level-load-failed message box. The loader's closing log line for the abandoned load should also say how far it really got: how many steps ran, counting the one that failed, out of the progress bar's total. A line that gives only the bar's full count does not show where loading stopped, so it is no help when diagnosing a broken data file.

The test walks a table of broken level data. The cases are: no level pack, the tile sprite missing, an empty layer header, a header with no columns, tile ids cut short, cell flags cut short, and layer 3's items missing. For each one it checks that the state returns to kStateMainMenu, that the specific item or pack is named in the log, that "level 0 cannot be loaded" appears, and that a type-0 dialog carries kLevelLoadFailedText. Nothing checks the loader's own summary of the abandoned run. The wording I want is "loader: kind 1 abandoned after N of 53 steps", where N is the count of steps that ran, including the failing step, and 53 is the bar's full count. I probably need to look at the loader's abandon path and make it count the steps that actually ran, not the planned total.

To pin this down I give each case the number of the step that fails. The tile sprite sits in the "tiles" pack, so that failure comes at step 2. The missing level0 pack is caught at step 3. Every malformed item inside level0, whether item 3, 5, 6, 10 or the missing item 9, surfaces at step 4. That last point matters: it suggests the whole level pack is parsed within one step. I should confirm this against the loader's step list before fixing the numbers, because if layers are parsed across several steps, the later layers would give larger counts.

I prefer an exact string match over a pattern like "abandoned after" plus any number. A loose match would still pass if the loader reported 53, or reported the step index without counting the failing step, and those are exactly the mistakes this check exists to catch. The expected text is built per case from stepsRun with std::to_string and printed on failure, so a mismatch shows both the wanted line and the case's name. The 53 stays literal because it is the bar's count for this loader kind. If that count ever changes, the test should say so, not quietly follow it.

Edge cases worth keeping in mind: a failure on the very first step should read 1, not 0. The "no level pack" case, with an empty level0, fails before any level items are read but still after the earlier steps. Adding the field to the Case struct means every table row needs the new value. The existing expectations on the menu state, the log text and the dialog stay as they are.